The DateTime tests split closely related checks into separate small tests. Weekday numbering and short day names live in two tests even though both describe the same weekday values. Fold them into one test so the suite stays compact and reads as one behaviour per topic, with no loss of coverage.

Today the DateTime tests have one test checking that DayOfWeek counts from Sunday. It covers day 0 as a Saturday returning 7, plus a few encoded dates, including year 1 and 1776. A separate ShortDayNames test checks that weekdays 1 through 7 have non-empty names, that names 1 and 2 differ, and that weekday 0 gives an empty string. Both tests describe the same 1–7 weekday range, so keeping them apart adds a test without adding meaning. The same kind of consolidation is probably also happening in the other test files in the project.

I will move the short-name assertions into the weekday test and rename it to say it covers both. A brief comment will mark where the name checks begin. Every assertion stays as it is, including the out-of-range 0 case, so coverage is unchanged. This is purely a reorganisation: no production code changes, and the only thing to confirm is that the merged test still passes.